Quoted paths in refusal and "not taken" messages are built by hand in several places, each gluing quote marks around a shown path. I want one consistent way to quote a path in these messages. Tests that only check list truncation should not rebuild quoted paths themselves.

Today `RefusalSentence`, the `kNotADatFile` branch of `RefusalText` and the given-twice note in `ConversionLoop::RunGivenSet` each write `"\"" + ShownPath(...) + "\""` inline. I mean to gather that into one small helper beside `RefusalSentence` that wraps `ShownPath` in double quotes, and have those three sites call it. The resulting text must stay exactly as it is now. The refusal test in the conversion-loop test file still needs the quoted form to compare against. There I build the opening quote with `std::string(1, '"')` instead of the escaped literal, and keep the same message text.

The summary test in `LongListsAndAFileGivenTwice` only checks how `SummaryText` shortens a long list. It expects the header for 14 unconverted files and then "and 4 more." It has no reason to depend on `PathText` or on quoting. So I set each `not_taken` to a plain "N.dat is already a converted copy." Then I look for "\n9.dat is already a converted copy.\nand 4 more.". The leading newline pins entry 9 as a whole line, so that "19.dat" cannot match, and entry 9 must come right before the "and 4 more." line.